The game's system layer reaches directly into the library's internal headers for logging, message boxes and Shift-JIS conversion, and it calls POSIX usleep for sleeping. The game should depend only on the library's published host-facing services, so that internal headers can change freely and the game side no longer needs the Unix-only unistd.h. Behaviour should stay the same: the same log lines, message boxes and stderr output.

Today LibrarySystem and GameLog pull in core/log.h, platform/message_box.h and platform/text_iconv.h. They call ErrorLogFmtAdd, PlatformMessageBox and ShiftJisToUtf8 directly, and SleepMs calls usleep through unistd.h. That ties the game to the library's internal layout and to a POSIX header. The library now publishes a small host header, zovav_host.h, with HostLogLine, HostMessageBox and HostShiftJisToUtf8. Routing through those lets the game see only the public surface. For sleeping I use SleepMilliseconds rather than keeping usleep. I expect it to come in through frame/host_files.h, but I still need to check that it is declared there.

Argument order is the one trap. PlatformMessageBox took (text, caption), while HostMessageBox takes (caption, text), so the call must keep the caption as the title. ErrorLogFmtAdd was called with "%s" to avoid format injection. HostLogLine takes plain text, so the percent-safety carries over. Its contract is to do nothing while no log is open, which covers early GameLog calls. The UTF-8 fallback in GameLog still relies on an empty output meaning conversion failed, and HostShiftJisToUtf8 documents exactly that. A test should pin three things: a GameLog line containing '%' reaches the log verbatim, a MessageBox shows the caption as its title, and an invalid Shift-JIS line still prints raw on stderr.